Several GUI and data test files each define their own small helpers before their test classes. This one has a helper that reads a named label's text from the main window and a wrapper around the shared school fixture's SQL runner. Others have widget finders, typing and focus helpers, row snapshots and course-adding helpers. These are near-duplicates with different names and slightly different behaviour, so they drift and have to be copied again for each new test. The tests should draw these from one shared support layer and read the same way everywhere, with each test keeping its current meaning.

This test file opens the main window on a seeded school and checks the session start-up. In its anonymous namespace it has two helpers besides `addStudents`. `figure` takes a `MainWindow&` and a name, calls `findChild<QLabel*>`, and returns the text. It does not check for null, so a misspelled name crashes the test without saying which name was wrong. `execInFile` only forwards one SQL string to `TestSchool::execInFile` as a single-item list. Other test files hold the same kinds of helpers. The data test has its own `execInFile` and `visibleRows`. The first-run test has `part<T>`. The teacher screens test has `child<T>`, which calls `qFatal` when the widget is missing, plus `typeInto` and `focus`. This is the same idea written three or four ways.

The cause is that the support folder holds only the `TestSchool` fixture and a row-menu helper. There is no shared place for widget lookups, so each file writes its own. I want a small controls header under support with a `child<T>` finder that fails loudly and names the missing widget, and a `labelText` built on top of it. Both should take a `QObject*` or `QWidget*`, so the main window, a panel or a first-run window can all use them. In this file I then replace `figure(window, ...)` with `labelText(&window, ...)`. The pointer form fits the finder that already takes a parent pointer.

For `execInFile` I considered keeping a one-string overload somewhere shared. But `TestSchool::execInFile` already takes a list of statements, and brace-wrapping one statement at the two call sites is clear enough. So I drop the wrapper and call the fixture directly. That leaves `addStudents` as the only local helper, and it is specific to this file. I switch from `using tavelo::test::TestSchool` to `using namespace tavelo::test`, so `labelText` and the other support names resolve without qualification.

There is one edge case. The damaged-database test expects `studentsLabel` to read as an empty string when the tables are missing. The lookup must still find the label and return its empty text, not treat the label as absent. Since `child` fails only when the widget does not exist, that holds. Elsewhere, the first-run test moves from `part<T>` to the shared `child<T>`. That one did not fail on a missing widget, so a wrong name now stops the test with a message instead of dereferencing null, which is better. The teacher screens test drops its local `child`, `typeInto` and `focus` and needs the matching support headers. The data test moves `visibleRows` and the course seeding into the fixture. These other files still need the matching helpers in their support headers, which I need to check as I go.

No new behaviour is under test, so the tests themselves are the check. Every existing assertion in this file must still pass unchanged:
- student count "2", teachers "0" and revenue "0,00 DA" on the home summary;
- the bad-date update still applied through the fixture;
- the empty label after damage, with the same scripted message.
If the finder ever misses a label, the failure should name it.